When a user drops a local file whose type can't be imported, DroppedContent quietly leaves it out, and nothing records why it was ignored. A log line naming the unsupported file type would make such drops understandable and easier to diagnose.

Right now DroppedContent::fromMimeData walks the dropped URLs. For local files it calls ImportReaders::isImportType on the path and appends only the accepted ones to content.files. Anything else falls through with no trace. A user dragging in an unsupported document sees nothing happen, and the log doesn't explain it either. Network URLs (http, https, ftp) are handled in a separate branch and aren't affected.

I'll add an else branch beside the isImportType check that calls mjLog with the file's suffix, taken from QFileInfo(path).suffix(). This needs the platform/Log.h and QFileInfo includes. Logging the suffix instead of the full path keeps the message about the type, which is the actual reason the file was rejected. A file with no extension gives an empty suffix, so the message shows empty quotes. That's acceptable. The drop result stays the same, and only a log line is added, so the existing tests should still pass. A test could check that an unsupported drop leaves files empty.